Three places outside the converter each keep their own copy of the mapping from a code to the option letter that names it: the detection-then-convert test, the fuzzer, and the detection benchmark. The copies differ in type and in how they handle UTF-16. When the option parser gains or changes a letter, they can drift from it without anyone noticing. I want the converter to expose this mapping next to the parser, for both input and output letters. I also want a test showing that it inverts the parser.

Today the parser turns 'S', 'J', 'E', 'W' into input codes and the lowercase letters into output codes. The reverse direction lives only in copies elsewhere. The test copy returns a C string or nullptr, and the fuzzer copy returns a char with '\0'. The benchmark copy returns strings with "w" already appended and falls back to "Ww" for anything else. I'll put InputLetter and OutputLetter in the converter beside ParseOptions, both returning char, with '\0' for a code no letter names. That means UTF-16, which only detection finds. OutputLetter can derive from InputLetter by shifting to lowercase, with '\0' passed through unchanged, so the two cannot disagree. A char return fits the fuzzer directly. The test and the benchmark have to adapt: the test builds a one-letter string, and the benchmark keeps its UTF-8 fallback explicitly in a small helper.

While I'm in this file, the SSE2 guard should test NKF_SSE2 from simd.h rather than __SSE2__, presumably so that a single place decides when the vector path is on. The callers need convert.h included. The new test should build the two-letter option string for each of Shift_JIS, JIS, EUC-JP and UTF-8 and check that ParseOptions gives back the same code for both input and output. It should also check that both UTF-16 codes map to '\0' in each direction.